A script component currently stays registered for every update phase its entity type declares. That holds even when the script class defines only one of those functions, such as postUpdate. The world then dispatches phases that do nothing. After placement, a script component's phases should cover only the update functions its class actually defines. A behavior tree component should be called only in preUpdate. This avoids wasted per-frame dispatch.

Today hxGameEntityComponentScript::addToGameEntity sets the entity field on the instance and runs the script's addToGameEntity. It never touches `phases`, so the component keeps whatever mask the entity assigned from the type. The script already records which functions its class defines in functionFlags. The phase functions occupy the bits from ScriptFunctionPreUpdate (0x40) through ScriptFunctionPostInterpolatedPhysicsUpdate (0x8000). These are exactly the hxComponentPhase bits shifted left by 6. So I can compute the called phases as (functionFlags >> 6) & 0x3FF and intersect `phases` with that. I pin the alignment with static_asserts on both ends so a renumbering breaks the build instead of silently mismatching. I do the masking before the early return when there is no instance. A component whose class defines nothing then gets no phases at all.

I make this a virtual, calledPhases, because the behavior tree subclass is different. It overrides every phase, but it only does real work in preUpdate, and its other overrides just forward to the base. So it returns PhasePreUpdate alone. Because `phases` is only ever narrowed by the intersection, a phase the type never declared cannot be added. Tests should check two things after placement. A Walker that defines only postUpdate should end up with phases equal to PhasePostUpdate. A behavior tree component should end up with PhasePreUpdate.